Several test and support sources are not laid out the way the project's code formatter would leave them. Some lines are too short or too long for the column limit, and macro continuations are misaligned. A formatting check or reformat pass therefore produces noise. The sources should match the formatter's output without any change in behaviour.

In this test-support file, two spots differ from the formatter's output. The `text_ends` helper sits on one long line that breaks the column limit, so it needs a normal multi-line body. In `expect_code_at`, the `fail_at` call wraps too early; `status->ErrorMsg` fits on the first line and only the final argument needs to carry over. Neither edit changes the format string, the arguments or their order, so the messages and the counting of `checks` stay exactly as they are.

I am letting the formatter decide rather than hand-wrapping, so everything ends up consistent with the other reformatted files, such as the backslash-aligned macros and the single-line `default:` case. Because this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing left to do.